When the main window is tested or used before its model is initialized, an offline or proxy-authentication result from the network status check never reaches the window, so the connection problem is not shown. The window should report connection changes from the moment it is constructed.

Right now `CMainWindow` hooks `CNetworkStatus::connectionChanged` to `showConnectionProblem` inside `initializeModel`. So any connection check that finishes before the model exists is missed. That includes a check started directly through `CNetworkStatus::instance()->check()`. The proxy-credentials prompt is already set up in the constructor through `CNetworkAccess::setProxyCredentialsPrompt`. It makes sense for the matching status report to live beside it. I will move that one connect into the constructor, right after the prompt is installed, and leave the "retry" link connect in `initializeModel`, since it belongs to the message list.

One edge case needs care: the connect must not also stay in `initializeModel`. Otherwise every change would call `showConnectionProblem` twice.

A test should start a tinyproxy that needs a login, point the settings at it, answer the credentials prompt, and call `check()`. It should then confirm that `connectionChanged` fires, that the prompt is asked exactly once for host:port, and that the probe for status.txt reaches the proxy.